Syntax matching has refactoring underway: accepted forms are held rather than copied, and accepted modules are remembered between statements. The tests do not yet pin several edge cases. These are statements made only of semicolons, semicolons inside or next to a "(ZE)" marker, and a module that loads but whose create() gives no object. None of these are checked on a repeated match either. Pin the expected answers so the rework cannot change them.

The semicolon test only covers ordinary text such as "print ;a;;". I want three more cases. First, ";;": nothing is left after stripping, and the first module's "no opinion" answer, the empty string, should stand as the statement, giving "print|\n". Second, "print x(ZE);" should reach the module as "print x". Third, "print (Z;E) x;" should reach it as "print  x" with two spaces. That pins that semicolons are removed before the marker is recognised and taken out, and that the spaces around it stay.

For unloadable modules, the test only writes a broken .so. The module-call tests treat a null create() differently from the other failures: a match still reaches it through its entries. So I install the null_create fixture as empty.so and expect its answer to count as a refusal, leaving "(TRUEZEL)echo". I run the match twice. The second round probably goes through the remembered accepted-module state the rework adds, and it must give the same result as the first.